The condition editor and the action editor sit in the same spot on the main window and work the same way. Each has a tab control over its edit panels, a command panel with OK and delete, a header it re-captions and a control panel it hides. Yet each builds, places and tracks these parts in its own code. The condition editor also keeps its click handlers and its caption routine as loose functions outside the object. I want both editors to share one frame, so that they look and behave the same and a fix to one reaches both.

Today `ConditionEditor` is a plain QObject. It creates `TabCondities`, `PanelTabConditiesBewerkCommands`, `CommandOKConditie` and `CommandVerwijderConditie` itself. It is put on screen through `placeIn(window, area, header, controlPanel)`, which also stores the header and the control panel in QPointers and sets a `placed_` flag. Its handlers, `CommandPanelConditie_Click`, `TabCondities_Click`, the OK, delete and refresh clicks, are free functions in the namespace, and the tests call a separate caption function. The action editor does the same work in its own way. It has its own tab and command widgets, a global instance pointer cleared in its destructor, and its own header handling. That is two copies of the frame logic, and they differ only in names, captions and colour.

I am moving the shared part into a common frame base that both editors derive from. The action editor's constructor now passes its kind, the object names of its four frame widgets, and what is probably its header text in Dutch and English plus a colour. It then only adds its tabs and connects its buttons, and `captionFrame` does the common captions. `ConditionEditor` follows the same pattern. Its destructor, `placeIn`, the QPointers and `placed_` go away, and `place(const QRect&)` overrides the base. The five handlers become member functions, and a private `showKind(tab, panel)` collects the show-this-kind step that the tab click and the cell click both need. A single accessor with an exists check keeps the same on-first-reference lifetime as before. `conditionEditorExists()` stays, so the language switch still does not build the editor just to re-caption it.

I keep the old public names. They become const pointers set from the base members: `TabCondities` from `tabs_`, `PanelTabConditiesBewerkCommands` from `commands_`, and the two buttons from `ok_` and `remove_`. Callers and tests that reach `e.TabCondities->bar()` keep compiling. This depends on the base being fully built before these default member initializers run, which C++ guarantees for base subobjects. The rung table (`HScroll1`, the ITG panel arrays) belongs only to the condition editor, so it stays here.

Other code has to change with this. The condition editor source needs the matching rewrite. The main window now builds both editors through one call, so its direct includes of the condition editor and link headers can go. The tests switch from free calls to `e.CommandPanelConditie_Click(i)`, `e.CommandOKConditie_Click()` and `e.caption()`. Anything else that still calls the old free handlers, such as the cell edit buttons, needs a look.

Tests should confirm that every valid row still survives an open followed by OK unchanged, with the same drawn lines and green frame. They should also confirm that clicks build the same rows as before, that re-captioning after a language change works on a live editor, and that closing with OK in teardown still leaves no editor open.